The scripted test peer on a pseudo-terminal has a data race. A test's Send can write to the master descriptor while the peer's own thread closes it at a scripted hang-up. Sends should be safe from any thread and should quietly do nothing once the peer has hung up.

Right now Send calls write on FMaster with no guard. The peer's thread runs the handler's actions, and when an action has HangUp set it closes FMaster and sets it to -1. A test thread can call Send at the same moment. It might read the descriptor just before the close, or write to -1 afterwards. Worse, it might write to a descriptor number the system has already reused for something else. The read and the close are also a plain data race on an int. A std::atomic<int>, like FStop, would not be enough. The check and the write still need to be one step against the close, or else the descriptor could close between the load and the write.

So I am adding a separate FMasterMutex. I keep it apart from FMutex so that line bookkeeping never waits on a write. The hang-up branch takes this mutex around close and the assignment of -1. Send takes it, checks FMaster >= 0, and only then writes. Other spots that touch FMaster, such as the destructor or the read loop, still need a look. A test should script a hang-up and then Send from the test thread. It should pin down that nothing fails and that the write is skipped.